The colour combo box, the outline window and the settings code each decode the stored colour values (plain RGB, system-colour references, "no colour") in their own way. The swatch in the colour combo box should draw through the same shared resolution as the rest of the program, so that every control handles these values identically.

Right now HandleDrawItem fills the swatch with ResolveColorValue, passing a CurrentSysColor helper defined in this file at namespace scope that only wraps GetSysColor, and then masks the result to 24 bits. The outline window has its own Resolve and the settings code has its own ColorToRGB. These copies read the high bit as a system index but do not give "no colour" or an out-of-range index a deliberate fallback. I am folding all of them into one helper that takes a colour and a fallback COLORREF. The preview code already resolves colours this way: a kNoColor or an unknown system index gives the fallback. The outline window will pass the window or window-text system colour. For the swatch I am passing white, so an empty entry shows as a blank box with the usual black pen outline. The mask and the local helper go away. I also need to include the shared GDI scope header, since the scope helpers now live there.

Still to check: whether other callers of ResolveColorValue remain, and whether any combo entries depend on the old masking. A test should pin down plain RGB, a valid system index, kNoColor and an invalid system index each resolving correctly against the fallback.